The file list on the right of the browse step cannot be sorted. Rows always appear in the order the scan hands them over, so finding the largest file or the newest photo in a big recovered folder means scrolling. Clicking a column title should sort by that column in either direction. Names should sort naturally (folder_3 before folder_10), and sizes and dates by their real value rather than as text. Folders should stay above files. The sort should carry over to the next folder. Sizes should also be readable ("1.0 KB" rather than "1024"), folders should show no size at all, and the exact byte count should still be available on hover.

Today `FileListModel::setRows` stores the rows exactly as given and builds `types_` and `icons_` alongside them in that order. Nothing reorders them. The size column prints the raw byte count, so a folder shows "0" and a 1 KiB file shows "1024". The dates are strings like "5-3-2004 7:8:9" with unpadded day, month and time fields. Any sort on the display text would be wrong for dates, sizes, and names with embedded numbers. That rules out simply turning on text sorting in the view.

One option is a QSortFilterProxyModel in front of the model. But callers use `m.row(r)` and `typeText(r)` with the row the user sees, and a proxy would force index mapping at every such call. I'd rather sort inside the model. I'll override `sort(column, order)` and compute a permutation with `std::stable_sort`, then apply it to `rows_`, `types_` and `icons_` together so a row's type text and icon follow it. I'll keep a `given_` vector holding each row's original position. It serves as the final tie-break, and it lets column -1 restore the order the rows were given in.

The comparisons need care. Names need a natural compare that ignores case and leading zeros and handles digit runs longer than 64 bits, so it has to compare digit strings rather than parse them into integers. Dates need a numeric key built from the day-month-year and time fields. An empty date should give key 0. Within each column, folders always come first, in both directions, so only the per-column result flips on descending. The Type column falls back to the name when the types are equal. Putting the natural compare and the date key in their own header keeps them testable on their own.

The sort must not disturb the user's selection. `sort` will emit `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint. In between, it maps each persistent index through the old and new `given_` orders using `changePersistentIndexList`. The chosen column and direction stay in the model, and `setRows` re-applies them inside its reset, so opening another folder keeps the sort. The size display also changes: a blank cell for folders, a short human unit, and the exact count with thousands separators as a tooltip. That probably belongs in the model's `data()` for `SizeCol` and needs checking there. Removing the old width table from the header also means checking whoever used it.

The tests pin this down. The existing row test now expects an empty size for the folder, "1.0 KB" for the 1024-byte file, and the tooltip "1,024 bytes". A separate test for the ordering helpers covers these cases:
- folder_3 before folder_10, in both directions of comparison
- File2 before file10 regardless of case
- a007 before a8
- "a" before "a1"
- two 23-digit numbers
- dates across a year boundary, across a month boundary, and differing only in the seconds
- an empty date mapping to 0

A parameterised test sorts a mixed list of two folders and three files by name and size in both directions, by modified date ascending, by id descending, and by -1. Each expected order keeps the folders first. Rows with equal sizes keep their given order. After every sort, the test checks that "Folder" type text still matches the folder flag.

A last test takes a persistent index on "b10" and sorts by name. It checks that the index moves to row 1 and still names b10. It then loads new rows and checks they arrive already sorted by name, with `sortColumn()` still reporting the name column.